The converters keep their own copies of helpers the base package already provides: a digit test, a wrapper for UTF-8 appending whose argument order is the reverse of the base one, and the large-output reservation with its huge-page hint. These should come from one place with one calling convention. Separately, the YAML and XML converters need one shared way to turn a byte offset into the line and column their error messages report.

Today this header wraps unicode::append_utf8 in a converter-local append_utf8 that takes the character first and the string second, which is the opposite of the base function. The implementation file defines its own ascii_digit and implements reserve_output, which reserves the room and, on Linux where MADV_HUGEPAGE exists, asks for huge pages. The CSV converter has yet another is_digit. Now that the base package has ascii and memory helpers, I will drop these copies. The header will include tl/base/ascii.hpp and tl/base/memory.hpp, so converters get ascii::is_digit and memory::reserve_large through it. I will use a using-declaration for unicode::append_utf8 instead of keeping the wrapper, because two argument orders for the same name invite mistakes. That means every caller has to flip its arguments, for example where the CSV delimiter is built. Every reserve_output call also has to become memory::reserve_large, and the mman include goes away.

I am also declaring a shared line-and-column helper for the YAML and XML errors. Both values count from 1, only LF ends a line, and the column counts characters, not bytes. An offset past the end is clamped to the end. CSV keeps its own line count, because there CR and CRLF also end records. Tests should pin down offset 0 as line 1, column 1, the position just after an LF, a multibyte character counted as one column, and an offset past the end. They should also check that the callers with flipped append_utf8 arguments still produce the same text.